The block device interface and its file-backed implementation sit under the enumerators code, yet they are a general facility. The virtual-disk image and file-system readers use them heavily. They should live in a separate block I/O module with its own namespace, so they can be shared without depending on enumerators.

Today the VHD image class derives from IBlockDevice, which it gets from "enumerators/block_device.hpp". Inside qor::enumerators it names that type unqualified, both in its constructor parameter and in the fFile member. The NTFS, ext, FAT, ISO and UDF readers do the same. So do the extent stream and TVirtualDisk, which also builds TFileBlockDevice from "enumerators/file_block_device.hpp". Once the interface moves into a blockio module with its own blockio namespace, every one of these spots has to follow. That means the include path, plus qualifying IBlockDevice and TFileBlockDevice as blockio:: wherever the readers stay in qor::enumerators.

I could add a using-declaration in qor::enumerators to keep the old names working. I'd rather write blockio:: explicitly, so the dependency is visible where it is used. The VHD class keeps its behaviour. Its ReadAt and Size overrides and its Bitmap logic are untouched, only the base type's namespace changes. Callers outside the files I'm editing, such as the VHDX image, the partition table and the build files, probably need a look as well. A test should still open VHD, ISO and partitioned images through the relocated device and get the same entries.